Once a program opens the sound device, Ctrl+C and a plain kill stop working. The process keeps running and has to be killed forcibly. Playing sound should leave the program's SIGINT and SIGTERM handling exactly as it was, so it can still be interrupted or terminated normally.

AudioSystem::openDevice takes sdlMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that initialisation SDL installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. Those events only reach code that runs an SDL event loop. We only use SDL for audio and never pump its events, so the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before initialising the subsystem, still under the lock, so SDL never touches the handlers. Restoring the previous handlers after init would also work, but it is racier and more fiddly than asking SDL to skip them. The hint has to be set before the first init that would install handlers. Probably any other place that initialises SDL needs a look for the same reason.

The test should record the sigaction for SIGINT and SIGTERM, open a device with openDevice(44100, 2, 512), and then check that each sa_handler is unchanged. The test file will need <csignal>. The check should hold even when no real sound device exists, since the handlers would be installed during init regardless.